Most buttons, check boxes and radio buttons in the program's pages and in the autorun alert have no access key, so a keyboard user cannot reach them with Alt+letter. Where keys do exist, nothing stops two controls in one view from claiming the same letter. Every pressable control on every page, and in the alert, should carry an access key, with no letter used twice in a view, and pressing a page's key should act on its control. The contrast check should also measure the real stroke colour of text rather than its smoothed edges.

The access tests already visit every page through `kViews` and check that text reads clearly, enabled and disabled. Nothing checks access keys, and the alert's captions ("Don,t Show Alert", "Remove Linked File", "Make BackUP" and the rest) have none. I am adding '&' markers to those captions and want a test that holds every view to the same rule, so later pages cannot drift.

The rule I am encoding: inside the view's owner (the visible page, or the alert itself), every Button-class control except group boxes and owner-drawn ones must show a key. Across the whole top window, no key may be taken twice, and that includes labels, because a Static without SS_NOPREFIX also claims its underlined letter. Labels with SS_NOPREFIX claim nothing, so they are skipped. I collect from `top` rather than `owner` because the tabs and the page's surroundings share one keyboard. Only the owner's pressable controls are required to have keys, so I don't fail on the main window's own chrome. Parsing has to respect "&&" as a literal ampersand, ignore a trailing '&', and fold lower case to upper so "&l" and "&L" collide. The ui library gains `AccessKeyOf` with the same rules. In the test I keep a small parser of its own, probably so the test does not lean on the code it is checking.

Finding the page: after clicking the tab and issuing the view's button command, I take the visible child of the main window whose id lies in `[ids::kPage, ids::kPage + ids::kPageCount)`, and assert one exists so a missing page names the view.

A static check doesn't prove a key works, so I also drive one. On the scan tab, `ids::Button(23)` opens the shortcut page. I bring the main window to the foreground and wait for it, because keystrokes go to the foreground. Alt+O must flip "&Only Search". If that leaves it checked, I press again so it is cleared. Then Alt+U must flip "&Unhide The Hidden Items". I compare against the starting state rather than assuming checked or unchecked. Unhide probably only responds while Only Search is off, which is why I clear it first. For the alert, the existing Esc test already has the alert focused, so I add the same key check there with the alert as both top and owner.

The contrast measurement needs fixing too. `GroundAndInk` currently picks as ink the most frequent colour whose ratio to the ground exceeds 1.5, provided it covers at least 4 pixels. With smoothed text, an edge colour can outnumber the full stroke colour. The reading then understates contrast and can fail text that is fine; captions that now carry underlines probably change that mix. Instead I take, among colours covering at least 4 pixels, the one whose contrast with the ground is highest and above 1.5. The count floor still screens out stray pixels, and the ground remains the commonest colour.

Elsewhere, the tab-stop collection must yield one stop per radio group even when several buttons carry WS_TABSTOP, since an automatic radio button takes it when checked. The new `WithoutAccessKey` serves places that show a caption without a prefix. The test should pin down: a key on every pressable control of every page and the alert, no letter shared within a view, and Alt+O then Alt+U each toggling their boxes.